The plot command checks a picture before replacing it, but the check and the replacement are separate steps. A file of another user in a sticky world-writable directory, swapped in between them, can still be replaced. The rule should hold for whatever the replacement actually removes.

Today `judgereplaced` runs `fstatat` on the name (without following a link) and on ".", and throws if `planted` says the entry belongs to another user in a sticky directory. If the entry is missing, it simply returns. The caller renames later, so the judgment is not tied to the entry the rename removes. An entry can be swapped in, or can appear where there was none, in between.

I want the judging inside `replacefiles`, immediately before each file is placed, with held-off signals blocked across that window. It should refuse a directory and re-judge an entry that appears meanwhile. So I drop `judgereplaced` from here and from the header, along with this file's `planted.h` include. The plot caller probably needs a look. The `beforeplacing` hook lets a test put a file there at the worst moment. The test should pin down refusal, all-or-none restoration, and that no temporary names are left behind or named in messages.